Language files can be found in more than one skin folder: the user's own folder first, then the installed one. Loading a language currently only looks in a single skin folder. So a language listed from the installed folder may not load when the user's folder lacks that file. Loading should use the first of these folders that actually holds the file.

Today LoadLanguageFile takes one skin folder and a file name. It parses the file from there and sets each text in the table for kLanguageKeys. A missing or unreadable file, or a file name that is not plain, leaves every key empty. It returns false only when there is no skin folder to look in. Callers that know about several folders (user first, then installed) have no direct way to load from whichever folder holds the file. I will add an overload that takes a vector of folders. It walks them in order and hands the first folder where the plain name names a regular file to the single-folder version. I will use is_regular_file with an error_code so that a missing or unreadable folder does not throw.

Edge cases: an empty vector returns false, which matches the documented meaning. If no folder holds the file, or the name is not plain, I fall back to the first folder. The existing function then leaves the keys empty and returns its own result. The declaration goes in the header with a vector include. Tests should check these cases:
- The user's folder wins when both folders hold the file.
- The installed folder is used when only it holds the file.
- An empty list returns false.
- A name such as ".." is never looked up.